The headless `--dump` output lists the plot items but does not say which editor line produced each one. That makes it hard to trace a drawn segment back to the G-code that made it. Add an opt-in `--dump-lines` option to `--dump` that puts each item's editor line as a last field. The default dump output stays unchanged. `--render` keeps rejecting the option.

`HeadlessOptions` holds the parsed command line for the headless commands: the command, the size, `incremental` and an optional `gridPitch`. Nothing in it asks the dump for source lines. I add a `dumpLines` bool that defaults to false, so existing dump output and any scripts that read it stay as they are. I also extend the usage comment. The parser only accepts `--dump-lines` when the command is not render. That way `--render ... --dump-lines` probably falls through to the existing "unknown option" error rather than being silently ignored. `runDump` then passes the flag to `WritePlotDump`. That writer needs a new parameter, and how it formats the extra field still needs a look.

The tests should pin down three things. The flag is false by default. It is accepted before `--dump` as well as after it. Under `--render` it gives exactly "unknown option --dump-lines". A separate check on the dump output itself, asserting that the line number is the last field, would also be worth adding.